Mending the last typed word tries up to a fixed number of dictionary prefixes. A longer prefix that starts with one that already found nothing is still searched, though it cannot find more. Those wasted searches should be skipped, but never when the shorter prefix only failed because not all of its completions were expanded.

Today `autocomplete_mended` walks the `prefix_corrections` list, most postings first, and runs `autocomplete_in` for each prefix until one gives hits. If "linden" finds nothing, "lindena" and "lindenz" are still searched, even though their completions are probably a subset of "linden"'s. I plan to record prefixes that came back empty and skip any later prefix that starts with one of them. That only holds if the empty prefix had all of its completions expanded. A prefix with more tokens than `kMaxCompletions` expands only its most common ones, so it can miss a rare token that a longer prefix would reach. So `PrefixCorrection` needs a token count (`p.last - p.first`), and I only mark a prefix barren when that count is at most `kMaxCompletions`.

The test has to pin down that second case. I will add many "lindenaXXX" tokens, more than a prefix expands to and each in two documents, so "linden" and "lindena" rank first. Beside them goes one rare "lindenzzq" next to "süd". Typing "süd lindenx" must still mend to "süd lindenz". The existing cases must stay unchanged.